Today `--existing replace` on a run of many tables (`--tables`, `--like`, `--all`) is refused as "not built yet", and the only option is `--existing empty` with `--create`. That empties the old tables but keeps their old structure. Users want the existing targets dropped and made again from the source, so that a run can bring the structure up to date along with the rows. It should go with `--create` and ask before destroying data unless `--yes` is given. A dry run should show the drops. It should refuse, writing nothing, when a table outside the run references a table to be replaced.

In AppendManyTables the run already works out which targets exist, reads the target's foreign keys into targetKeys, and for `--existing empty` calls EmptyExistingTargets on the target session once the checks have passed. The replace choice is stopped earlier, at argument parsing. I'll let it through when `--create` is set. Right after the existing decision I'll call a new ReplaceDecided. It refuses when a table outside the run references a replaced table, because the server drops no referenced table. It asks unless `run.yes` is set or the run is a dry run. When the run is a dry run without `--json`, it prints the DROP statements the script would begin with. It then marks those pairs as not existing and replaced, and collects their names.

Marking the pairs as missing lets the scripts and the create path treat them as tables to make, so the create machinery is reused. The actual drop waits until after the scripts and every other question. It goes through DropReplacedTargets on the target session, and a dry run never drops. JobFor copies `pair.replaced` into `job.droppedFirst`, so the request knows a table of that name is dropped first. Tests should cover these cases: replace without `--create` is refused; an outside reference refuses with nothing dropped; the dry-run script lists the drops, referencing tables first; a declined prompt drops nothing; a real run recreates the tables from the source.